The window shape is worked out from the skin by scanning a contiguous pixel buffer, and that scan is tied to the buffer. The main window's logic is moving out of the Win32 form into shared, testable code, so the same shape calculation should work with any pixel source, giving identical runs, without keeping a second copy of the scan.

Today the buffer version of WindowRegionRuns does all the work itself. It returns nothing for a null buffer or a non-positive width or height. It takes pixels[0] as the key colour. For each row it skips key pixels and records the following non-key stretch as {y, start, end}, with end exclusive, repeating until the row ends. I want that logic in one place: a WindowRegionRuns overload that takes width, height and a callable returning the pixel at (x, y). The buffer version then only rejects a null pointer and wraps the buffer in a lambda that reads pixels[y * stride + x]. Stride stays counted in pixels. Padding past width is never read.

The generic overload has to keep the width and height guard and read the key at (0, 0) only after that check. It should keep the same run boundaries and the reserve hint. It probably lives in the header as a template, which needs a look. Tests should feed the same skin through both paths and pin down equal results. They should also cover a stride wider than width, rows made only of the key colour, runs touching either edge, and zero or negative sizes.